Reading a saved 32-bit bitmap picture pulls the whole file into memory in one read, then copies every row again into the image. For large pictures this doubles memory and time. The pixels should come straight from the file, without first holding the whole file in a buffer.

Today `readFile` reads the entire file, up to a size limit, into a buffer. `fromBitmap32` then runs `bitmap32Layout` on that buffer and memcpys each row into a QImage. To map the file or read only the pixel range, I first need the layout from just the headers. The one-argument `bitmap32Layout` cannot do that, because it checks the pixel range against the span's own size.

I'll add an overload that takes the first bytes of the file plus the real file size. Header fields are still checked against the bytes in hand. The pixel offset and pixel byte count are checked against `fileSize`. If `head` is longer than the file, it is cut down to `fileSize`. If the headers do not fit inside `head`, the result is nothing, so the caller must read enough bytes up front. The one-argument form simply forwards with the span's size. Tests should show that pictures with alpha still match what Qt reads and that `readBitmap32` still yields valid premultiplied pixels.